Every call to readStoreFile builds the "is larger than N bytes" error message up front, even though almost every preference file is a normal size and the message is never used. The message should only be built when a file actually exceeds the size limit, so ordinary reads do no wasted string work.

Right now readStoreFile builds the tooLarge string as soon as it knows the path is a regular file. That means concatenating the path, the decimal form of PreferenceStore::maximumFileBytes and a suffix, which allocates. The string is used in only two places: the check of st_size against the limit, and the check inside the read loop that catches a file that grew after it was stat'ed. On the normal path neither check fires, so the allocation is wasted on every load.

I'll turn it into a lambda that captures by reference and builds and returns the whole unreadable(...) result. Moving the string into each branch would also work, but that copies the same message text twice. The lambda keeps the text in one place and both call sites stay short. Capturing by reference is fine because the lambda only runs inside this function while the path is still alive. The message text and the FileState the caller gets back don't change. A test should check that an oversized file still reports the exact same message. The mid-read growth case is hard to trigger and probably doesn't need its own test.